Plain-text books from download sites still lose chapters in the contents. Headings often carry a site's prefix such as "正文", start with full-width indentation, use 回 rather than 章, have a part heading led by the book's name in 《》, or have the chapter's first sentence run straight onto the heading line. These should all be recognised as chapters and parts in the nested outline. Labels should start at "第", and the run-on sentence should stay in the text. Both parts of a joint file should carry that one outline.

Today the test for a parted book builds every chapter the same way: "第N章" followed by leftover link markup, under parts whose lines begin with "第". It expects the outline label to be the heading with the markup stripped, and it checks that the site's notice survives in the flow. That covers only the friendliest layout. The other layouts that occur in practice are untested, and the detection probably misses them. A line reading "正文 第1回 标题", or one indented with "　　", does not begin with the chapter pattern. The same holds for a part line like "《书》 第二部 秋". A heading with its opening sentence glued on has no clean end for the label.

I want the detector to find the "第…回/章/部" core wherever a short prefix or indentation precedes it. It should cut the label from "第" onward, which drops "正文" and "《书》". It also has to notice where the heading ends and prose begins, and keep that prose in the flow rather than swallow it into the label. I'd rather widen the recognition of the heading itself than add site-specific prefix lists, because prefixes vary endlessly. The hard edge is the run-on line "第4回 标题诗曰：豪华去后行人绝。". Splitting it probably means treating sentence punctuation as the sign that a body sentence has started. That needs care so a real title containing punctuation is not chopped. The link form must still yield "第3回 标题 标题", with the anchor text kept and the markup gone.

The test should loop over the four forms within each part and number chapters on across the parts. It should expect part labels trimmed to start at "第" at depth 0 and chapter labels at depth 1. It should check that neither "<h3>" nor "href" remains in the flow, and that both the notice and "诗曰：豪华去后行人绝。<br>" remain. Both parts of the joint output should then be checked against the same expected outline, as before.